When a fetch ends early because of a fault, the page result still carries the partial body, even though `whole` already reports it as incomplete. Callers can easily keep or parse a truncated page by mistake. A body cut short should be dropped, while the number of bytes actually received is still reported so faults stay diagnosable.

Today the fetcher returns a page with `status`, `whole` and `body`. After a fault such as a stalled block, a dropped connection or a decompression bomb, `body` holds whatever arrived, and the test in FaultsEndTheirOwnRequestOnly checks `body.size()` against each case's expected size. So the truncated bytes reach callers, and `whole` is the only guard against keeping them. I want the page to keep no body unless it is whole. I still need the byte count, because the test and any diagnostics use how far a transfer got. So I'm adding a `received` field that counts bytes as they arrive, and I'm clearing `body` whenever `whole` is false.

The page struct and the fetch path probably need updating together so `received` is filled in on every exit, error paths included. The decompression case needs a look: it should count bytes after decompression, since that is what `e.size` compared against `body` before. The test should pin down that `received` equals the old expected size for every fault, and that `body.size()` is that size only when whole and zero otherwise.